The game draws its text in several unrelated faces. The HUD uses Terminus. The launcher, the title and the intro crawl use Liberation Sans, regular and bold. As a result the screens do not look like one game. I want every font name the game asks for drawn in Terminus, with fontconfig's monospace face as the fallback. Sizes must stay crisp: Terminus looks ragged without anti-aliasing except at its bitmap sizes. Bold text must still be visibly heavier, even though Terminus ships no bold face. The launcher's mode drop-down must still show a mode's text readably.

Today `FontTable` pairs each game font name with its own fontconfig family string. "Fixedsys" maps to Terminus at a fixed 16 px. "MS Sans Serif" maps to Liberation Sans at 11 px. "Arial Black" maps to Liberation Sans with `:bold` appended, and "Arial" and unknown names map to Liberation Sans. `MapFont` matches the row's family once through `MatchOnce` and converts points to pixels at 96 DPI. Only a face whose family starts with "Terminus" gets `BitmapCell`. So the title and crawl come out in a proportional sans while the HUD is a terminal font, which is the mismatch I need to remove.

Since every row now names the same family, a per-row family string is dead weight. I'll keep one `Family` pattern and give each row only its fixed size and a bold flag. `MatchOnce` then caches two lookups, regular and bold, keyed on the flag, and appends `:bold` when the flag is set. "MS Sans Serif" becomes 12 px, Terminus's smallest strike, rather than 11.

Sizing is the real issue. Terminus draws crisp glyphs only at its strikes: 12, 14, 16, 18, 20, 22, 24, 28 and 32 px. Between them its outlines, rendered without anti-aliasing, break into uneven strokes. So when a row has no fixed size and the matched face is the bitmap family, I'll snap the converted size with a small `NearestStrike` function. On a tie it takes the smaller strike, and anything outside the range clamps to the first or last strike. Under the monospace fallback there are no strikes, so the raw converted size stays. Snapping there would only distort.

Terminus has no bold face. For a `:bold` pattern, fontconfig picks the regular file and sets `FC_EMBOLDEN` in the match, as it would for any desktop program. I'll read that property into `MatchedFace.Embolden` and carry it on `FontFace`, which also needs the field and updated mapping notes in the header. In `Open` I'll apply `TTF_STYLE_BOLD` when it is set. I prefer this to always setting bold for "Arial Black": if the fallback family does have a real bold file, forcing the style would embolden an already bold face. Because the style lives on the `TTF_Font` object, the open-font cache key in `Find` and the rendered-text cache key in `RenderText` must both include the flag. Otherwise a bold request could be served the regular handle or mask for the same path and size.

The launcher probably needs a look too. Its combo box now draws a mode string in 12 px Terminus, with 6-pixel-wide letters, and the current 15 px arrow hides part of a mode with a two-digit rate. I'll narrow the arrow and draw it after the text, so overlong text is cut under it the way a desktop drop-down cuts it.

Tests should pin the snapping: 20 pt "Arial" gives 28, 8 pt "arial" gives 12, 1 pt gives 12, and 16 pt "Arial Black" (21 px, a tie) gives 20. 30 pt "Arial Black" gives 32, and "MS Sans Serif" at any size gives 12. They should also check that every name resolves to the same Terminus path with `BitmapCell`, that "Fixedsys" is not emboldened, and that "Arial Black" is. A rendering test should show that bold text keeps the same line height, sets more pixels, and still uses only the key colour and the font colour.